Every state page (library, thumbnails, auto-scan, nav, categories, persons, history and collections) chooses the selected library with its own copy of the same rule: a trimmed libraryPath that matches a listed library byte for byte, otherwise the first listed library. Each page also checks the HTTP method itself. The copies can drift apart, and the same fix has to be made in many places. I want one shared rule for choosing the library, applied the same way on every page, with no change in what the pages select or return.

This file's state handlers (handleLibraryState, handleLibraryThumbnailsState, handleLibraryAutoScanState, handleLibraryNavState) all go through selectLibrary. It calls api::listStateLibraries, answers 500 on failure, and picks the path with resolveSelectedLibraryPath. That function trims the requested path, returns it when some record's rootPath equals it, and otherwise falls back to the first library, or an empty string when there are none. Each handler also calls requireGet first. handleLibraries sends GET to the state handler and POST to scan::handleAddLibrary, and answers anything else with method-not-allowed for GET and POST. The categories, persons and history pages carry their own chooseLibrary or inline loop with the same rule, and some also have their own leaseConn helper.

The need is to remove that duplication. I'm putting the choice behind one request-scoped helper in the api layer. It lists the caller's libraries and returns them together with the selected path. selectLibrary then takes libraries and selected from that result, and findLibraryRecordByPath stays as it is. Because the helper lives in the api layer, categories, persons and history can reuse it along with its lease(), instead of keeping private copies of leaseConn. I could let the others call resolveSelectedLibraryPath, which this file already exports, but a library-scan module is the wrong owner for a rule shared by tags and persons. The helper would also still leave each page listing libraries and leasing connections by itself, so I'm not doing that.

The selection rule must not change. A trimmed exact match wins, anything else falls back to the first library, and an empty list gives an empty selection. handlePersonSearch relies on the empty case to return its 400 message. The history pages rely on the rule that an unknown libraryPath never fails a page. The rule is byte-for-byte comparison after trimming, with no normalisation of paths.

I'm also dropping the per-handler GET checks and the requireGet helper. handleLibraries becomes: POST goes to add, and everything else goes to the state handler. Nothing in the handlers rejects other methods any more, so the method restriction probably has to be enforced where these routes are registered. That needs a look before I rely on it. So does whether HEAD or other methods would now reach the state handlers. resolveSelectedLibraryPath disappears from this file. Its declaration in the header and any tests or callers that use it have to go or move to the new helper. The include for the new api header has to be added here and in the other route files.

Tests should pin the shared selection. A libraryPath with surrounding whitespace selects the matching library. An unknown path selects the first library. No libraries gives an empty selection, and each page returns the full library list alongside it. Failure to list libraries should still produce a 500. I'd also add a route-level test that a non-GET request to a state endpoint, and a non-GET, non-POST request to the libraries endpoint, still get method-not-allowed. That confirms the check really lives in the router now.